The quote shown on the TForm4 strip is a fixed Russian string, so it cannot be translated. The rest of the interface is being opened to translation under one shared context. This text should go through the same path, so that a translator can supply it and the label shows the localized quote.

Right now kQuote is a QString built with QStringLiteral. FormCreate sets it on DmLabel1 and also measures it with QFontMetrics::horizontalAdvance to shrink the font when a fallback face is wider than the label. Because the text is a literal, lupdate never extracts it, and the quote stays Russian whatever the language. The other files are moving to QCoreApplication::translate with the "Dustmote" context, so this one should use that context too.

The string is a namespace-scope constant. Translating it at static-initialization time would run before any translator is installed. So I keep the constant as a plain char array marked with QT_TRANSLATE_NOOP and look it up through a small quoteText() helper at the point of use. The width check must measure the translated text, not the source. A translation longer than the Russian must still be scaled to fit the label's width, so both the label text and the measurement use quoteText(). A test should install a translator with a long rendering of the quote and check that the label shows it and its font is scaled down to fit.